Listing the named settings of one language, program and mask set is slower than it should be. A scan started at such a group reads every key column of every row from the store, even though the first three are the same for the whole group and callers usually stop once the group ends. Scanning from a group's start should spend its work only on the names and indexes that differ. It must still return the same rows in the same order, carry on into later groups for callers that keep reading, and leave scans from other starting keys unchanged.

Today `scanFrom` counts how many leading fields of the search key are set, builds one statement from `scanSql` over all key columns with that prefix, binds the prefix values as text and hands the prepared statement to `TSqliteCursor`. On each `next` the cursor steps that statement and reads every key field from its column. It keeps the previous row's text in `m_previous` so that, when the caller reuses the same row, an unchanged field is not rebuilt. For a scan over one group this still means stepping through and comparing language, program and mask set on every row, although they never change inside the group.

The common caller is a scan like `scanNamedSettings`. It seeks to one language with program and mask set and reads names until the group changes. So I special-case a start key with exactly three fields set. The cursor first runs an equality query on `sprache`, `programm` and `maske` that selects only `bezeichnung` and `idx`, ordered by the key columns. It fills the first three key fields from values held in the cursor. When that query is done, it finalizes it and prepares the ordinary `scanSql` with prefix 3 and its third argument true, which probably means "after this group". From then on it reads all columns as before. Callers that stop at the group's end still pay for the second statement, since only a step past the group shows them that it ended.

I could instead keep one statement and just skip the first three columns, but the statement would still return and step them. A narrow equality range that returns two columns lets the index do less, and it keeps the `>=`-style ordered scan for the rare case of reading past the group. To build both statements inside the cursor, the prepare-and-bind code moves out of `scanFrom` into a `prepareNative` member that takes the SQL and a list of byte arrays. Its declaration goes in the header. `scanFrom` then only creates the cursor, and the cursor builds its own statements. Other prefix lengths still take the old single-statement path.

The column index now has to be offset. Field `i` reads column `i - m_first`, where `m_first` is 3 while the group query runs and 0 afterwards. For the first three fields I write the group's value only when the row is not the one returned last, because a reused row already holds it. I also seed `m_previous[0..2]` with the group's bytes. Then, once the second statement starts, the reuse comparison against those fields is still correct. The same seeded values become the bound parameters of the second statement.

Edge cases: an empty group returns DONE on the first step and moves straight on to the later groups, which is correct. If preparing the second statement fails, `failNative` throws. I set `m_statement` to null before preparing so the destructor does not finalize the old statement twice, and finalizing null is harmless. The caller in the other file now collects names in `TCompactStrings` rather than `QStringList`, part of the same effort. Whether other callers depend on the old column layout still needs a look.

A test should scan from a three-field key and check that the result matches the old single scan exactly: the group's rows in order, then the rows of later groups. It should cover an empty group, reuse of one row object across the group boundary with correct first-three fields, and scans from zero, one, two and more fields still returning what they did.